Callers of this Bink-compatible API can open a video only by its path or through a file handle. Games that already keep the video in memory, for example unpacked from an archive, must write it out to a file first. BinkCopyToBuffer also accepts only 32-bit destination surfaces, so callers that draw into 24-bit B, G, R buffers are refused. We want opening from a caller-owned memory block and copying into 24-bit buffers to work with the same clipping rules the 32-bit path already has.

Today BinkOpen has two routes. It opens by path, or with BINKFILEHANDLE it casts `name` to a HANDLE and reads from that handle's current position. Every read goes through ReadAt on the file, and the size query in SeekPacket comes from GetFileSize. BinkCopyToBuffer returns 1 for any surface other than BINKSURFACE32 or BINKSURFACE32A, and its clipping assumes 4 bytes per pixel. I want a third open route in which `name` points at the video bytes.

The BinkOpen signature is fixed, so the block's length has to arrive some other way. BinkSetFrameRate already sets state for the next open, so I follow that pattern with BinkSetMemorySize. BinkOpen consumes the value and resets it to zero. If the pointer is null or no size was set, the open fails with "No memory block." I will document that the block must outlive the video and that nothing past the given size is read, whatever the header claims. Inside ReadAt, a memory block returns -1 for a negative offset and 0 at or past the end, and otherwise copies at most what remains. The size query returns the container extent when it is known and smaller than the block, and the block size otherwise. The new flag needs a bit that does not collide with the existing flags; I picked 0x04000000.

For 24-bit output I make the pixel width 3 or 4 and use it in the destX bound and the column count. The per-pixel write loop also needs a 24-bit branch that drops the fourth byte. Tests should cover opening from memory with and without a set size, a size smaller than the header claims, that the size does not carry over to a later open, and that 24-bit copies clip correctly at the right and bottom edges.